The compiled position module's callables don't show their parameters. BondPosition, its realized and implied cash-flow subclasses, RepoPosition, and the memoised `_all_real_cash_flow` and `_all_implied_cash_flow` functions give nothing useful to `help()` or `inspect.signature`. Tooling and readers can't see that `__init__` takes `order_book_id`, `direction` and an optional `init_quantity` defaulting to 0, or that the cash-flow helpers take `date_`. Each callable should present the same signature a Python definition would. The names it displays must be the ones it actually binds, so the two can never drift apart.

Right now each method body carries its own static `Signature`, with the parameter names and a separate required count: 3 for `__new__`, 2 for `__init__`, implicit elsewhere. `bind` uses that inside the call. Registration knows only a name string: `ClassBuilder::method("apply_trade", ...)`, `staticmethod("__new__", ...)`. `memoised` builds a bare `PyMethodDef` by hand with a null doc before wrapping it in `lru_cache(1024)`. So nothing the type exposes probably carries a text signature, and introspection falls back to a generic form or fails.

The parameter list lives only where it is consumed, and the place that creates the Python-visible object never sees it. I could write text signatures into docstrings at registration, but that duplicates every name a second time, and sooner or later the docstring will disagree with what `bind` accepts. Better to give each callable one signature object and hand that same object to both the body and the registration.

So I'll declare all of them once, in a `sig` namespace in the header. Optionality goes inside the parameter list, as in `"|init_quantity=0"`, so the display shows the default and `bind` learns where the required part ends from the same text. That replaces the loose trailing count. `ClassBuilder::method` and `staticmethod` will take a `Signature` instead of a name. `memoised` will take one too, and it stops hand-rolling the `PyMethodDef` in favour of a shared `module_function(m, sig, fn)`. That way module functions get the same treatment as methods. The bodies switch to `bind(sig::...)`. BondPosition and RepoPosition share `position_init`, since their names and default agree. The transaction module's registrations move to the same style.

A few edge cases. `position_new` lists `cls` explicitly because it is registered as a staticmethod. `position_init` omits `self` and relies on the method path adding it, which I should confirm in the rendered signature. `get_state` has zero parameters and must still reject stray arguments. When `init_quantity` is omitted, `bind` must still leave the slot null so the bodies fall back to `int_zero()`, even though the displayed default is the text "0". Whether the signature survives the host's `lru_cache` wrapping depends on that decorator copying or exposing the wrapped function, which needs a look.

Module init also gains a `load_table_types()` call right after numpy is imported. The header describes it as making NumPy's C API, as pybind11 reaches it, and Python's date and time types once at load for the tables' build. It belongs before the cash-flow functions are registered, so it runs while the module loads. Alongside this, small helpers drift into shared places: the repo file's private `set_item`, the removed `iadd`/`isub`, and `financing` giving way to `KMB_MEMBER`. All of that is worth re-checking for callers.

A test should pin down several things:
- `inspect.signature` on `BondPosition.__init__` and `RepoPosition.__init__` shows `order_book_id`, `direction`, `init_quantity=0`.
- `__new__` shows `cls` first, and `set_state`, `apply_trade`, `before_trading`, `settlement` and the `_get_*` methods show their single parameter by name.
- The subclass overrides show the same names as the base.
- Construction with and without `init_quantity`, positionally and by keyword, still works.
- Unexpected arguments raise.
- `_all_real_cash_flow` still returns a cached result on repeat calls while showing `order_book_ids`.